The timing tests check that the fit window is exclusive at both ends, but not in a case where the window ends land exactly on whole sample counts. A run exactly at either end must be rejected. A test should pin this with exact arithmetic.

FitWindowIsExclusiveAtBothEnds already covers exclusivity. But if the durations do not convert to whole samples, floating-point rounding can hide whether a run sitting exactly on the bound is accepted. I want a case with no rounding at all. At a SampleRate of 32768, 152.587890625 µs is exactly 5 samples. A tolerance of 1/16384 s is exactly 2 samples. All of these are powers of two or small multiples of them, so the float math is exact. The window ends are then exactly 3 and 7.

The test sweeps the first run from 2 to 8 against the pattern "#152.587890625_152.587890625". It keeps the following run at 5 so only the swept value decides the result. It expects a match only for runs 4 through 6. Runs 3 and 7 must fail, and so must 2 and 8. Each failure message names the run so a boundary slip is easy to spot. This should need no change to the engine, only the new test.